Screen readers announce the custom page group tabs only by their visible captions, such as "5&0", which are cryptic. Nothing names the tab strip itself. Blind users need a meaningful name for the strip and for each tab, so they can tell which page group they are choosing.

In frmPage, the constructor builds a QTabWidget named tabPageGroup. It adds one page for each of the CustomPageGroups::kGroups groups, and each tab's caption is "5&" followed by the group index. The ampersand makes a mnemonic, so the tab reads visually as "50", "51" and so on. Assistive technology gets only that terse text, and the tab bar has no name at all. This is part of a wider accessibility pass that gives unlabelled lists, combos and buttons accessible names elsewhere in the app.

I could change the captions, but the short "5x" labels and their keyboard mnemonics should stay as they are for sighted users. Instead I'll set an accessible name on the tab bar, "Custom page groups". I'll also give each tab "Custom page group 5" plus its index through setAccessibleTabName, called right after addTab so the index g matches the tab just added. That needs the QTabBar include. A test should check the tab bar's name and that tab g reports "Custom page group 5g" while its visible caption stays the same.